When the hosted web application asks for a permission such as notifications, location, camera or microphone, the host has no policy of its own. The configuration cannot say "allow", "deny" or "ask" per kind, and a choice the user made is not remembered. I want such requests honoured only for the application's own origin and decided by the configuration. Where it says ask, the user should get a question in their interface language that names the application, and the answer should be kept. Other origins, and kinds the host does not know, should be refused.

The engine view already handles several WebKit signals, including script dialogs, authentication and context menus, but not "permission-request". Whatever the page asks for is therefore left to the engine's default. Nothing ties the answer to the application's origin, to the host configuration, or to anything the user said before. The backend also never tells WebKit about notification permissions up front, so a page's Notification.permission can only ever report what the engine assumes.

I want the decision itself as a small pure module, like PreferredLanguages and FailurePage, which this test file already covers. Then the rules can be checked in gtest without WebKit. PermissionPolicy::Decide takes a kind, the requesting origin, the PermissionSettings built from the configuration, and the kept answers. It returns a verdict with a short reason. The engine view and the backend only map WebKit request types onto kind names and apply the verdict. The settings come from the navigation controller, which builds them from the start URL and the configuration's allow, deny and ask values. Once the first page has loaded, it adds the page title as the application's name.

The order of the checks matters. The origin comes first. Anything that is not the application's origin is denied, and an empty origin counts the same way, whatever answers exist for it. Next come answers the user gave before, so a kept "allow" for camera beats the configuration's "ask". Last comes the configuration. A kind it does not mention probably falls back per kind. Notifications are asked about when nothing is kept, and clipboard and microphone end up denied. Origins must compare after normalisation, so "HTTP://LOCALHOST:8470" in the kept answers and "http://LocalHost:8470" from a page both match the configured origin.

OriginOf has to yield exactly the scheme, host and port. The scheme and host are lowercased, and user info, path, query and fragment are dropped. A bracketed IPv6 host keeps its explicit port, as in "http://[::1]:80". Pages without a network origin, such as about:blank and file URLs, give an empty string, which then never matches. Kept answers live in a plain text file of "verdict origin kind" lines. Parse must skip malformed lines, such as one with "maybe" as the verdict. It keeps well-formed lines even for foreign origins, because Decide filters those out. Format and Parse must round-trip.

The question needs the application's name and the user's interface language, with a neutral fallback when the name is empty or the kind is unknown. English and German are the minimum, and the language tag should be matched without regard to case. The button labels carry mnemonics, "&Erlauben" and "&Block". Beyond this module, WebKitEngineView needs the signal handler. When camera and microphone are requested together, both must be allowed. WebKitBackend has to feed the notification verdict into "initialize-notification-permissions" and reapply it when the settings change, and it keeps the answers file under the profile directory.

The tests should pin down the table of kind, origin, verdict and reason, including the exact reason strings, since they end up in logs. They should also cover notifications defaulting to Ask with no answers, the parsed count of three, the round trip, the question and label texts in both languages with their fallback, and the OriginOf normalisations and empty results.